Several test files each define their own private helper that reads a file's whole contents as raw bytes, and some also define a matching writer. One is even written a different way. These copies should be replaced by one shared pair of read and write helpers for tests. Then the suites compare file contents the same way, and a fix to that logic only has to be made once.

In the app-folder lock test I keep a local `bytesOf` in an anonymous namespace, built from an `ifstream` in binary mode and `istreambuf_iterator`. The test uses it to snapshot SecureDB5.exe before each refused command and to check that the file is byte-for-byte unchanged afterwards. The backup command tests and the DurableFile tests have the same function, and the DurableFile tests also have a `put`. The data-layer test header has `readBytes`/`writeBytes`, and the FolderLock process test reads through an `ostringstream` as `fileText`. I want one header, included everywhere, that exposes `salvora::test::readBytes` and `writeBytes`. The data header re-exports them with using-declarations, so its existing callers keep compiling.

In this file I include the shared header and drop the local helper together with `<fstream>` and `<iterator>`. Both were only there for that helper. Since the test lives in `salvora::cli`, I call `test::readBytes`. That depends on `test` resolving to `salvora::test`, and probably nothing nearer shadows it, but the CliFixture includes still need a look. The behaviour must stay identical: binary reads, so line endings aren't translated on Windows, and an empty string for a missing file. The existing assertions don't pin that down, but the test should pass unchanged with no new cases.